Some installations keep DeraRed.ini elsewhere and put a symbolic link to it in the program folder. Today, saving the last imported id through such a link replaces the link with an ordinary file. The shared file stays stale and the link is gone. A save should write the file the link names and leave the link in place. That must hold for absolute links, relative links and chains of links, and the file's permissions must be kept. A link whose file no longer exists should be reported as a missing file, not silently recreated.

ReplaceFile writes the new content to a temporary file named by TempPath(path), beside the given path, and then renames it over that path. There is never a moment without a complete file, and a failure leaves the old one. When the path is a symbolic link, though, rename replaces the link itself, so the file it points at never changes. Writing in place through the link would keep it, but it gives up the whole-file guarantee. Reading one hop with readlink would miss relative targets and chains.

So I resolve the target before anything else. A small helper lstat's the path. If the path is not a link, or lstat fails, it returns the path unchanged, so the existing behaviour and its error handling stay as they are. If it is a link, realpath follows the whole chain, resolves relative hops against the right folders, and returns a path I free after copying it. ReplaceFile then works on that target, so the temporary file sits beside the real file and the rename stays on its filesystem. The stat that carries over the mode now reads the real file's permissions. A dangling link makes realpath fail, and I raise errno as a file error, which should surface as a missing file without creating anything. Whether the key's first append goes through ReplaceFile or needs the same treatment still needs a look.

A test should cover an absolute link and a relative two-hop chain. For each, it should check that the link survives with the same target and that the real file gets the new content and keeps mode 0640. It should also check that no temporary files are left in either folder. Finally, it should check that saving through a dangling link reports a missing file and creates nothing.